When a section of the data file holds the same key on more than one line, the checks on our own sent values disagree with every other reader. Those readers take the first complete line of a key. The sent-value check accepts any line that matches. The operator-edits check takes the last line. Both should judge a key by the same line the readers use, so that our writes are never counted as present or absent wrongly.

Two places in this file look up a key's value in one section's entries, and they do it differently. In `OwnWrites::SentHeldBy`, the `holds` lambda loops over the entries and returns true as soon as any complete entry has the right plain lower-case key and the noted value. A later duplicate line can therefore make a sent value look held, even though readers see an earlier line with a different value. In `NoteOperatorEditsUnsent`, the loop keeps overwriting `value`, so the last complete match wins. Neither matches the rule that the first whole line of a name counts. I want one lookup that stops at the first complete entry whose `PlainLower(key)` equals the wanted key, and both places should use it. Patching each loop separately would invite them to drift apart again.

With the shared helper returning an optional value, `holds` becomes a comparison of that optional against the noted value, and a missing key compares unequal. The deleted case in `NoteOperatorEditsUnsent` keeps its logic: entries must exist and the key must be absent. Incomplete lines are still skipped, so a partial line before a whole one does not hide it. Tests should cover a section where the key appears twice: a first line with another value and a second line with the noted value must not count as held. They should also cover an incomplete first line followed by a complete matching one, which must count.